Loading a data directory from a thread that already belongs to the multithreaded COM apartment should fail cleanly, up front, with a clear message. The XML loader today keeps going on such a thread without joining a single-threaded apartment, even though the library's COM lifetime model depends on holding that membership. The directory file is read first, so refusing there means nothing gets half-loaded. TSYInit should report that the calling thread cannot join a single-threaded apartment. The header comments should also explain why COM is never called during unload.

Right now the Apartment class calls CoInitialize and records whether that succeeded. S_OK and S_FALSE both count as joined. RPC_E_CHANGED_MODE, which is what a multithreaded-apartment thread gets, and every other error count as not joined, and nothing is released for them. The class comment claims such a thread "keeps that one" because the free-threaded document works in both. But the module is built so that the document holds a single-threaded apartment membership for as long as any of its COM objects live. On a multithreaded thread that membership never exists, so LoadXmlDocument goes on to CoCreateInstance without it.

I'd rather refuse such a thread than support both apartment models. LoadXmlDocument already has a fail helper. I'll give Apartment a Joined accessor and return through fail right after the Apartment is made, with a message saying the thread cannot join a single-threaded COM apartment. The directory is the first file the library reads, so TSYInit fails there before anything else loads. I'll add a comment at that spot saying so. The Apartment comment needs rewriting to list exactly which CoInitialize results join. I'll also extend the top comment: unloading runs under the loader lock and possibly on a different thread, which is why COM must never be called then.

A test should pin down that loading on a thread already initialised with COINIT_MULTITHREADED returns null with that error message and leaves no COM state behind. A second case should cover a thread already in a single-threaded apartment (S_FALSE): it should still load, and its membership count should come back balanced. Probably the check tool needs no change here, since it goes through the same loader.